In the serial-number selection dialog, the "no serial numbers available for this product" message appears as a single long line. In a narrow window it can be cut off and it sits off-centre. It should wrap and appear centred so users can read the whole warning.

Today TfrmSelecionarSerie builds lblMensagem as a plain QLabel holding a long uppercase sentence. It sets only the object name and hides the label, so the label uses Qt's defaults: no word wrap and left alignment. When the label is made visible because no serials exist, it tries to fit the whole sentence on one line. Inside the client area's vertical layout, that probably either widens the dialog or clips the text, and the text hugs the left edge.

I'll turn on word wrap and centre the text on the label itself, right where it is created. That way the layout can give it the available width and let it grow taller. I could shorten the text or fix the dialog's size, but that would only work for one window size. The visibility logic stays as it is. A test should check that the label has word wrap on, has centred alignment, and starts hidden.